The elided label always paints its text left-aligned and vertically centred, so it cannot be right-aligned or centred where a view needs that. Its size hints are also off. The preferred width is a pixel short. The minimum gives middle-elided labels only a bare ellipsis, and it can exceed the full text width for short text. Layouts also miss font changes. Labels should align as asked and size correctly.

Today ElidedLabel paints with a fixed Qt::AlignLeft | Qt::AlignVCenter. I'll keep an alignment_ member, give it a setter that calls update(), and pass it to drawText. The member's default still needs a look in the header, and it should probably keep the old left/vcenter flags so existing callers don't change. sizeHint returns horizontalAdvance(text_) exactly. I add one pixel, likely because an exact-fit width can round down and trigger elision of text that should fit.

minimumSizeHint measures only "…". For ElideMiddle, that minimum would collapse the text to nothing recognisable, so I measure the first two characters, an ellipsis and the last two. For short text, this probe (or even the lone ellipsis) can be wider than the text itself. Clamping with std::min to sizeHint().width() keeps the minimum from exceeding the preferred size. I build the ellipsis from QChar(0x2026) rather than a literal.

Since both hints depend on fontMetrics(), a font change must tell the layout. I handle QEvent::FontChange in changeEvent by calling updateGeometry(), then forward to QWidget. The header needs the new declarations. Tests should pin the chosen alignment in painting, the minimum for a middle-elided long name versus a very short one, and that a font change updates the hints.